The LibreOffice interop test for a styled document with headers and comments checks that a comment covers the word it was written on. Its pattern only passes when the annotation end tag is immediately followed by bare "line" text. It should pass for correct output where the commented word sits inside inline markup, while still checking that the comment spans exactly that word.

The check in styledDocumentWithHeadersAndCommentsReachesLibreOffice uses "Quelt remark.*</office:annotation>line<office:annotation-end". Because of the greedy ".*", it only loosely ties the remark to its annotation. It also demands that "line" come straight after the closing annotation tag and straight before annotation-end. If the writer wraps the commented text in spans, the export can still be correct and the match fails. That makes the test too strict about layout and too loose about structure.

I'll make the pattern follow the real ODF shape instead. The remark text closes its paragraph, with whitespace allowed ("\\s*</text:p>\\s*"), and then closes the annotation. "line" may be surrounded by any number of tags, using "(<[^>]*>)*" on each side, before office:annotation-end. The tag-only groups cannot match other text, so the pattern still confirms that the annotated range is exactly that word. The failure message still prints the 600 characters starting at the first office:annotation, which is what I need for diagnosis.